The drawing tools (Pegs, Fill, Line, Rectangle, Ellipse, Letters) have no toolbar artwork. Every other toolbar command already gets generated PNGs at each button scale and appears on the toolbar review sheet. The tools do not, so the application has no icons to show for them, and nobody reviewing the sheet can see how they look next to the existing buttons. Please generate tool button images at the same scales and in the same directories as the other toolbar buttons, and put them on the toolbar review sheet beside the main and colour buttons. The toolbar mapping already refers to them by the names tool_pegs, tool_fill, tool_line, tool_rectangle, tool_ellipse and tool_letters.

Today the asset generator has two kinds of button to emit. In AllAssets, each scale's directory gets the six main buttons, named from kMainButtons, and the ten colour buttons, named through ColorButtonName. SaveToolbarSheet lays out 16 slots per band, where indices below 6 are main buttons and the rest are colour buttons, and it sizes the sheet width from 16 * slot. The drawing side now offers ToolButton(index, scale) for six tools, and ToolbarIcon looks the icons up under the names tool_pegs through tool_letters. Nothing writes those files yet, so the lookups would find nothing.

I'll add a name table for the six tools in the same order as ToolButton's comment: Pegs, Fill, Line, Rectangle, Ellipse, Letters. AllAssets will loop over it next to the main and colour loops, in the same per-scale directory, so file naming stays consistent with what ToolbarIcon expects. I could fold the tools into kMainButtons, but that array is indexed straight into MainButton, which throws or misdraws for other indices. A separate table keeps each name list tied to its own drawing function. On the sheet, the slot count becomes 22: 6 main, 10 colour and 6 tool. The width must grow to max(22 * slot, 160 * z) + 16 so the last slot isn't clipped. The strip rows and band heights don't change.

The order of names in the table must match ToolButton's switch, or icons will be mislabelled, so I'll check that against the drawing code. A test should assert that every scale directory contains all six tool PNGs with the exact names ToolbarIcon uses. It should also check that the sheet is wide enough for 22 slots. A further check should confirm that ToolButton throws for an index outside 0–5, the way ColorButton does for its range, once I've confirmed that it actually throws.